Getting the statistics for a project file always reads the whole file to count lines and entries, even when the caller only needs the cheap details such as size and the created, modified and accessed times. On large files this makes a simple metadata query slow. Callers need a way to get just those details without the full read, while existing callers keep the full result unchanged.

ProjectFileStatistics builds a ProjectFileFigures from a QFileInfo: it fills in the created, modified and accessed texts, then goes on to read the file to count lines and entries (the header says declaredEntries counts "ITEM NEW" lines). That read is the costly part, and it runs on every call. Some callers probably only show the timestamps and never look at the counts.

I'll add a bool countLines parameter. When it is false, the function returns right after the timestamp fields are set. The header gives it a default of true, so existing call sites still get the counts without any edit. A separate metadata-only function would repeat the QFileInfo setup, so an early return in the one function is simpler. On the skipped path, the count fields keep their struct defaults (declaredEntries stays -1), so callers must not read them as real counts. The header comment should note that countLines reads the whole file. A test should check that with false the timestamps match the full call and the counts stay at their defaults, and that the default call still counts.